When the host installs a log callback, the plugin stores it and never calls it, so misuse goes unseen. One case matters: an instance released while a different GL context, or none, is current. The plugin should tell the host once, so the host can find its own mistake.

Right now SetLogCallback writes the pointer into g_logCallback, a file-local variable that the comment itself calls "never called". Nothing can reach it from outside this translation unit. The case I need to report is in Plugin::DeInitGL. A host that tears an instance down under a foreign context would have us delete that context's objects of the same names, so the objects get forgotten rather than deleted, and that deserves one message. I could keep a global here and expose an accessor. Instead I move storage into a small shared piece, SetHostLog and ReportToHost. Then the entry point only forwards the callback, and the plugin code never depends on this file.

Edge cases: the host may never set a callback, so ReportToHost has to tolerate a null pointer. That still needs checking in the new header. The message goes out only once per process, using an atomic flag, so a host that repeats the slip does not flood its log. A test should cover two things. First, a release under another context leaves the live GL object count unchanged. Second, it produces exactly one report.